Right now a page can ask to open a "kestrad:" link and the kit treats it as an external app launch, handing it to the system. Those links belong to the kit itself. They should never be passed outward. The kit's own scheme should be refused the same way web and script schemes already are.

isAppScheme lowercases the scheme and returns true for anything not on its kRefused deny list. Today the list holds http, https, file, data, javascript, about and blob. An empty scheme returns false. The kit's own "kestrad" scheme is missing from the list, so a page can build such a link and it passes as an app scheme, letting the system try to open it. The simplest fix is to add "kestrad" to kRefused and grow the array size from 7 to 8. I'll also widen the comment so it says the list now includes the kit's own links, not only schemes that would load content. Because the check runs on the lowered string, "KESTRAD" and mixed case get refused too.

Callers that deliberately route kestrad links internally probably do that before this check, but that still needs a look. A test should show that kestrad in several casings returns false, that an ordinary app scheme still returns true, and that the existing refusals are unchanged.